When the file system refuses the folder exchange, a save of a scenario set moves the old folder aside and then renames the new one into place. Recovery tells a genuine set-aside folder from a user's folder that merely has a similar name only while the new folder still sits beside it. A kill after the new folder is in place, or while the user's files are being moved across, therefore leaves an aside folder that nothing can reliably claim. After a kill at any step, the next listing, open or save should give back one whole set, and user folders should be left alone.

Today `PutSetInPlace`, on the path without the exchange, syncs the parent so that the staging folder is on disk. It then renames the resolved folder to a `.previous-` path and renames staging into its place. The only proof that a `.previous-` folder belongs to a save is the new folder beside it. That proof disappears as soon as the second rename succeeds, and from then on `FinishOldFolder` is still moving the user's entries out of the aside folder. `CommitAll` makes this worse: it finishes every `.previous-` entry of an ended save by name alone, so a user's folder that happens to be named that way would be emptied into the set. When the put-back fails, the code keeps the emptied staging folder (`RemoveStaging(true)`) only to serve as that proof. The evidence depends on a folder whose whole purpose is to be renamed away.

I want evidence that belongs to the act of setting aside and lasts until the aside folder is fully finished. My plan is an empty regular file beside the folder, with the same id as the aside path under its own mark, reached through `SetAsideRecordOf`. The save creates and closes it, then syncs the parent before the old folder moves; that same sync still carries the staging folder. The record is removed only when `FinishOldFolder` reports that the aside folder is gone and the removal of that folder has been synced into the parent. For that reason `FinishOldFolder` and `SyncAfterCommit` need to return bool, and the removal gets its own `SaveStep`, `ForgetSetAside`, so the commit hook can see it as the last step. Deciding by what the aside folder holds is out: it can contain anything the user put there.

If any step fails up to and including the rename aside, the record and its running marks go, because nothing is aside. If putting the new folder in place fails and the put-back succeeds, the record may go only after the parent sync confirms the folder is back. If the put-back itself fails, the record stays: it is now what recovery recognises the aside set by. This also means staging can always be removed in full, so the `keepFolder` parameter disappears. A crash after the folder is finished but before the record is unlinked leaves a record with nothing aside. Likewise, a record written just before a kill ahead of the rename names nothing. `Prepare` has to clear such stale records after restoring, so they never pile up or point at a later folder.

In `CommitAll` the aside folders have to be collected before the stale `.saving-` folders are finished. Saves made before records existed still prove themselves only through their new folder, and finishing those new folders would destroy that proof. After that, only the collected folders are finished, and leftover records are removed. `IsSaveWorkingName` has to recognise the record mark so that listings skip records. A record must be an empty regular file: a folder, a link, or a file with contents under that name belongs to the user.

`RestoreSetAsideFolder` and the listing path in the recovery code need to change to look for records instead of new folders, and I still need to check there how old-style leftovers are handled. The header comment should describe the record as well.

The kill test should run each kill point three ways: saving next, listing then saving, and opening then saving. Every time, it should confirm that one whole set comes back, and that it is the new one once it was in place. Leftovers should carry working names only. Without the exchange it needs at least seven kill points, the final step should be `ForgetSetAside`, and an uninterrupted save should leave nothing behind.